When saving a report replaces an existing file, a failure to sync the folder after the rename is reported as a failed save, though the new report is already in place. Also, when the in-place copy fails after it has begun overwriting, the user is not told the old report is damaged. Errors should match what actually happened to the file.

FileReplacement::Commit either publishes the temporary file by link and rename and then calls SyncFolder, or, in the in-place way, copies over the old file through CopyOver. Right now SyncFolder may throw. So an EIO from syncing the folder comes out of Commit as a RunFailure after the rename has already given the new report the target's name, and the user is told the save failed when it did not. I am making SyncFolder noexcept so a failed folder sync after the rename is swallowed, not turned into a failure. I also want the header comment on Commit to state that the link or rename is the point of no return. The alternative is to catch the failure in Commit. Keeping SyncFolder noexcept is simpler and makes the rule visible in its signature.

The in-place way has no such point. For it I am adding overwriting_, set once the copy over the old report begins, so CopyOver can no longer be const. The failure message can then say the old report is damaged. That should happen only for faults at the copy's write, not at earlier steps. The tests should pin down several things. An EIO on SyncFolder still leaves the order Sync, Link, Rename, SyncFolder, shows only the overwrite question, and leaves the new content written. The "damaged" wording should appear exactly when CopyWrite fails. The message code that reads the flag still needs updating.